Forms have no way to stay above other windows on the desktop, unlike Delphi's FormStyle = fsStayOnTop, so ported code that relies on it has nothing to compile against. Forms need a form style that keeps the window on top. Changing the border style afterwards must not drop it.

Today SetBorderStyle stores borderStyle_ and then builds a fresh Qt::WindowFlags value from scratch. It starts from Qt::Window and, depending on the style, sets it to frameless, a dialog with title, close button and system menu, or Qt::Tool. It then calls setWindowFlags and re-shows the widget if it was visible. A stay-on-top setting has to join this flag computation. If a separate setter just OR'd Qt::WindowStaysOnTopHint into the current flags, the next SetBorderStyle would rebuild the flags and silently drop the hint.

So I'll move the flag building into a private ApplyWindowFlags that reads both borderStyle_ and a new formStyle_. SetBorderStyle and the new SetFormStyle both call it, and it adds the stay-on-top hint when the style is fsStayOnTop. The enum keeps the VCL values, but the MDI ones get no special handling here. StaysOnTop reports the actual widget flag rather than the stored style. The header also needs a HelpContext that is simply stored. A test should check that the hint survives a later border style change, that fsNormal clears it, and that a visible form stays visible after the change.